Deciding whether a statement begins with SELECT, INSERT, UPDATE or DELETE relies on C character-class and case functions that depend on the active locale, and each source file carries its own copy of this ASCII case handling. SQL keywords are ASCII, so detection should be locale-independent and behave the same everywhere case is folded.

Right now `statementShape` skips leading characters that `std::isspace` accepts. It then calls a file-local `keywordAt`, which folds case with `std::tolower` and treats as word characters the bytes `std::isalnum` accepts, plus `_` and any byte with the high bit set. Those classifiers follow the active locale. Other files repeat the same idea in their own ways: `strcasecmp` for column lookup and an `upper` built on `std::toupper` for the driver name. I'd rather have one set of ASCII-only helpers in a shared header, so that every keyword check and case-insensitive comparison agrees.

So the local `isWordChar` and `keywordAt` go away, and so do the `<cctype>` and `<cstring>` includes. The shared `keywordAt` and `skipSqlBlanks` take their place. The shared `keywordAt` must keep the word-boundary rules. Bytes with the high bit set still have to count as word characters, so a keyword glued to a UTF-8 identifier is not taken for a keyword. `skipSqlBlanks` may skip more than plain whitespace, probably comments too, and I still need to check that.

Tests should pin down these cases: "  SELECT" matches, "selection" does not, "select" followed directly by multibyte text does not, and an empty or all-blank string gives no shape. The results should not change when a non-C locale is active.